The control-window plug-in's device records and its "Exit" handling do not hold together when manager events arrive on other threads. A handler can pass the "exiting" check and keep working, on a worker or in a device query, while "Exit" is tearing the windows down, and nothing makes "Exit" wait for it before the library is unloaded. A rename that races with "Exit" can also bring a device record back into the emptied set. The wanted outcome: once "Exit" (or a reset) begins, no event handler starts new work, and any handler already running is finished before the library goes away.

Today one mutex guards a single map from device number to a record. The record holds the menu item id, the title, the chip-board id, a QPointer to the control window and the worker's shared_ptr. Every event handler takes that lock, looks at the `exiting` flag or at the map, and lets go before calling anything, because the rule is that no plug-in or manager call is made under it. `ctrlOnExit` sets `exiting`, swaps the map out, deletes the windows and deletes the GUI receiver. `resetControlWindows` does the same and then clears the flag again.

The flaw is that a check followed by a release is not a guard. `workerOf` hands out a worker, and `ctrlOnAcqCompleted` then calls into it with no lock held. Exit can run in that gap, and nothing tells it that a handler is still inside the library. `ctrlOnTvkDevChanged` is worse. It checks that the record exists, reads the device with no lock held, and then writes through `p.devices[dev]`. If Exit swapped the map out in the meantime, that `operator[]` creates a new record in the empty map. `addDevice` can do the same. Putting the calls under the mutex is not an option, since the rule is there to keep a manager call from deadlocking against us.

So I want the record set to count the handlers that are running. It should refuse new ones once it is closed and wait for the running ones. The shared `DeviceConsumers` template does this: `run`, `find`, `findOrAdd`, `closed`, `subscribe`, and a close in two steps, `closeBeforeWindows` and `closeAfterWindows`. The exit code in the entry file then closes the set, tears down the windows and previews, flushes posted and deferred-delete events, and finishes the close. Exactly what each step blocks on still needs a look in the template. The set is held through an atomic shared_ptr, so a reset can store a fresh one while a late handler still owns the old one and simply finds it closed. Each device becomes a `ControlDevice` with its own small mutex, held only to copy or set its names, menu item or worker.

The window pointers move out of the records into a plain map that only the GUI thread touches. Then `controlWindow`, `openControlWindow` and the preview-error handler need no lock, and the last of these iterates over a copy because showing a message may run events. The `destroyed` hook captures the device's shared_ptr instead of looking the device up again, so it clears the right worker even after a reset. The set keeps no list of its own, so `ctrlOnStart` walks the manager's device order and keeps the devices that have a record. `ctrlOnExit` turns into `closeControlWindows`, and its callers and the header have to follow, including the event subscriptions in the entry file, which now go through `subscribe`.

Edge cases. Event arguments are `intptr_t`, and lookups take `unsigned`, so a negative device has to be turned away before the cast. `ctrlOnTvkDevChanged` reads the device with no record in use, because that query can be slow. It then renames inside `run` and queues the caption update only if `run` accepted the call, so a closed set never gets a record back and never gets a late caption. A device that is announced again is renamed in place and does not get a second menu item. The menu item is added outside the set, and its id is stored on the device afterwards.

Tests should pin down several things: an AcqStarted, AcqCompleted, InfoMsg, TvkDevChanged or TvkDevNew event after Exit does nothing; Exit does not return while a frame handler is still inside a worker call; a rename racing with Exit leaves the set empty; after a reset, new devices can be added and opened; a repeated TvkDevNew renames the device without a second menu item; and a negative device number is ignored everywhere.